The graph's mouse and key handling sits in the front-panel code. It rounds positions itself and goes through a set of AppServices hooks. Graph input should instead have one home with the graph's own input handling. A pointer press or move at a fractional position, as a scaled screen delivers it, must still land on the nearest pixel with halves to even, so that marker hit-testing and dragging keep behaving as they do now.

Today PicGraph_MouseDown, MouseMove, MouseUp, KeyPress and KeyDown live beside the timers. A local PixelOf uses std::nearbyint to round a float position to the nearest pixel, halves to even under the default rounding mode, and clamps it to the int16 range. The handlers then forward to AppServices virtuals: GraphMouseDown, GraphMouseMove, GraphMouseUp, MarkerBoxClick and EditScaleOrReference. A right press tries MarkerBoxClick and falls back to EditScaleOrReference when that returns 0. Key presses only record LastKeyAscii and LastKeyCode in form1. This indirection exists only to bridge the panel and the graph. The header comment will say the mouse and keys now go through graph/ui/GraphInput.h, so I delete these handlers, their declarations, the five services hooks and the now unused <algorithm> and <cmath> includes. I still need to check that nothing else calls those hooks.

The handlers do not survive the move, so the RunControl GraphMouseAndKeys test and its ClickRecorder go. A widget-level test replaces them. It sends real QMouseEvents at fractional points. It pins the hit radius around a marker label: 308.5 hits but 309.5 misses, and 291.5 hits but 290.5 misses. It also checks that drag moves map pixels to points with halves to even, including negative x. A right-button release must leave the drag running, and only the left release ends it.